The display routine takes a long chain of positional 0/1 numbers for colour, blink, bell, position, new line, centring, case and markup, so calls like this fuzz harness's are hard to read and easy to get wrong. Callers should state only the settings they use, by name.

The fuzz harness calls rb::Display with ten positional arguments after the text. Several are literal zeros kept only to reach later slots: bell is 0 before row and col, and caseMode is 0 before markup 1. Flags are turned into 0/1 integers with ternaries. Reading which number means what needs the header, and a slot shift would still compile quietly. Since the header now takes a designated-initialiser options struct, this call has to follow. I name only fg, bg, blink, row, col, newLine, centre and markup, and leave bell and caseMode at their defaults of false and 0. That keeps what the call used to pass, bg still being flags >> 4.

Designated initialisers must follow declaration order, so the fields go in the struct's order. The flag tests become plain comparisons against zero, which give bools. A positional aggregate would not help readability. The cursor bounds check after the call stays as it was, and the fuzzer should keep hitting the same code paths in Display.